The shell has no keys for the basic viewing and clock controls. The terrain cannot be hidden, the tile grid cannot be shown, and the game cannot be paused, resumed or sped up from the keyboard. The camera keys and mouse also move only the editor's free camera, even when a client is being controlled.

I want M to show or hide the terrain and K to show or hide the grid. P should pause and resume the game, and numpad + and − should double and halve the game speed, with a status-bar notice such as "Game speed: 2". Time spent paused must not jump the world forward on resume. Movement should drive the controlled client's camera when there is one.

Today `kCommandKeys` holds only Escape (quit) and Backspace (menu bar). `runGameplayKeys` only shows the "Press CTRL+S" hint. The movement and mouse code get a `FreeCamera&` from `controlledCamera()`, and `arrowDirection` takes a `FreeCamera`. Elsewhere, `FreeCamera` is becoming an alias of `CameraPose`, and `controlledCamera()` now returns the controlled client's camera when one exists. I switch the signatures here to `CameraPose` so the types say what the function really hands back. This is naming; it does not change behaviour, since the alias makes both the same type.

The terrain and grid switches are plain toggles with no conditions. That fits the command-key table better than the gameplay keys. The terrain flag is `sceneRequests.view.showTerrain`, which starts on. The grid flag is `terrainDrawing.showGrid`. This file therefore needs the scene and terrain headers. The two toggles are independent, so their place in the table matters only for the stated order of testing.

Pause and speed belong with the gameplay keys. The "gameplay shortcuts can be switched off" setting probably gates `runGameplayKeys`, and that setting should cover them too. The frame loop now runs `gameUpdate` only while `frameState.gameRunning` is set, or when 0 is pressed for a single step. Otherwise it restarts the real clock each pass. Toggling `gameRunning` with P is therefore almost enough. The catch is the pass on which the game resumes: the real clock's last reading dates from the start of that pass, before the messages were pumped, so I call `resetRealClock()` when P turns the game on. That way the first running frame counts only its own time.

For speed I multiply `timeManager.gameSpeed` by 2 or 0.5. Those factors are powers of two, so halving after doubling returns exactly to 1. I format the notice with `%g` so it reads "Game speed: 2" rather than a trailing string of zeros. It shows for `kNoticeMs`. This needs `<cstdio>` and the game-time header.

Tests should pin down several things. One pass with M and K hides the terrain and shows the grid, and a second M brings the terrain back while the grid stays. In the clock test, a stopped game stands still and 0 steps exactly one frame. P resumes without counting the pause: 0.04 s plus 30 ms gives 0.07 s, despite 900 ms passing before P. Numpad + gives speed 2 with the notice text "Game speed: 2", and numpad − brings it back to "Game speed: 1". A further test should check that E, T and the wheel move a controlled client's camera while the free camera stays where it is.